The TopCounter constructor sits above the file's anonymous-namespace helpers, between the includes and the internal constants. Readers expect helpers first and member definitions after. This is purely a tidy-up to keep the file's layout consistent and easy to scan, with no change in behaviour.

Right now the constructor TopCounter::TopCounter, which clamps capacity_ to at least 2 using std::max, is defined straight after the algorithm include. After it come the anonymous namespace with kEllipsis and IsContinuationByte, and then TopCounter::Add. So one member definition is cut off from the others by the internal helpers. I want the file-local pieces first and every TopCounter member together after them, so I'll move the constructor to just after the closing of the anonymous namespace, directly before Add. Its body and the clamp to 2 stay exactly as they are.

Nothing depends on the order here. The constructor uses neither kEllipsis nor IsContinuationByte, so moving it changes no name lookup. No callers or headers need to change. This probably sits alongside other formatting and tidy-up work elsewhere in the project. Existing tests should keep passing unchanged. No new test is needed, beyond making sure that a capacity below 2 still ends up clamped.